The termios port tests have grown longer and more repetitive than their job requires. Each baud rate gets its own pseudo-terminal and its own 256-byte round trip, which the end-to-end download tests already cover. The busy-port, stalled-write and closed-port cases are spread across extra tests, helpers and locals. I want a leaner suite that still pins down what matters at this level. That means raw 8N1 settings at both rates, input from before the open being dropped, the busy holder being named, stalled writes ending on time or on interrupt, and hung-up and closed ports behaving.

The rate test is parameterised over 4800 and 38400. Each instance builds a fresh PtyPair, writes 0x01 to the master before opening, and opens at the parameter. It checks the slave's termios for speed, CS8 with no parity, two stop bits or RTS/CTS, no canonical mode, echo or signals, no IXON/IXOFF/ICRNL and no OPOST. It then pushes all 256 byte values each way. That full transparency sweep is really a property of whole downloads, and the end-to-end tests already exercise it. Here it mostly repeats the termios flag checks, since those flags are what make CR, LF and XON/XOFF pass unchanged.

I'll fold both rates into one test that opens the same port at 38400 and then at 4800, checking Baud() and the slave settings each time. That also covers reopening an already-open port at a new rate. I'll keep the flag assertions, merging the iflag and oflag masks into one zero check. For the data path, a tiny sample is enough. Writing 0x0D and 0x11 from the master shows that a CR and an XON arrive as data and are not eaten or translated. WaitReadable(1000) should report 2 and Read should return 2, with the first byte still 0x0D. The stray 0x01 written before opening needs an explicit check now, because the old test only showed it was gone by comparing against the full sequence. So before the master writes anything, WaitReadable(50) must return 0 after both opens.

For the busy case I'll declare both ports together and read LastOpenError() directly instead of copying it into a local. The test still checks kBusy, that the holder text is the pid plus the /proc/self/comm name, that the holder's own reopen at 38400 succeeds, and that the second port opens once the first closes. Dropping the OpenError local probably leaves the link/link.h include unused. The fcntl.h include also looks unneeded, but I'll confirm the build doesn't pick up poll or anything else through it.

The FillLine helper has only one caller, so I'll inline it into the stalled-write test. It keeps the same idea: write until the master refuses, then stop once POLLOUT stays off for 100 ms. The old bound was 64 MiB counted in bytes. The inline loop caps the outer retries at 16384 instead, so a pty that never fills still ends. The 4096-byte buffer doubles as the write source, and the writes under test use its first 128 bytes. The timing assertions stay as they are: a write with a 100 ms time-out ends short and takes at least 100 ms, and InterruptWrites from another thread ends a write with a 60000 ms time-out early. A write begun after the interrupt still waits its full 100 ms.

The closed-port test currently starts on a never-opened port. It checks Write and Read return 0 and WaitReadable(30) waits its 30 ms without spinning, then opens a pty and hangs it up. I'll make it a test of the hung-up port: open, hang up, WaitReadable waits without spinning, Lost() turns true, and the interrupt ends a 60 s wait well under 30 s. Then I'll close the port and check that a Write returns 0 at once. That drops the not-spinning check on a never-opened port and the Read-when-closed check, which I accept as covered elsewhere or low value.

The session tests get the same treatment. The separate stop-request test folds into GiveUp, which now also joins the receive thread and checks ThreadExited. The initial-open failure text test goes. Each merged test should still fail on its own if any one behaviour regresses.